Every view model that loads a list in the background repeats the same sequence today: fetch on a fresh background context, keep only the newest of overlapping loads, report a failed fetch, then publish on the model's thread. The review lists in the account and app summaries and the main sidebar each carry their own copy. The sidebar also has its own failure path with separate logging. I want the "latest load wins, report failures, publish empty" behaviour defined once, so every list loads and fails the same way and new lists cannot get it subtly wrong.

Today LatestLoad in this header only hands out an increasing counter and answers whether a given number is still the newest. Each caller does the rest of the work itself. It calls ModelSupport::inBackgroundContext, takes a number with start(), and chains platform::whenFinished onto the model. It bails out unless isLatest, and then it either calls resultOrReport (the two summary view models) or wraps result() in its own try/catch (MainViewModel, whose failLoad does TrackError, a critical log, empty sections and finishLoad). The summary callers share most of their text with each other, and the sidebar handles failure differently for no good reason.

I want LatestLoad to own the whole sequence through a template run(model, fetch, failureName, failureMessage, publish). It starts inBackgroundContext(fetch), bumps m_started, and returns whenFinished on the model's thread. There it drops the result if a newer load has started, and otherwise calls publish(resultOrReport(...)). It has to sit after resultOrReport in the header, and the header now includes FutureContinuation.h, so callers no longer need it. I keep failure handling inside resultOrReport rather than taking a failure callback, because the sidebar just publishes empty sections through publishSections. That probably still ends the first load the way failLoad did, so failLoad can go. The lambda captures this, which is why the object has to live as long as the model. The skipped case still finishes the future, and callers awaiting reload() rely on that.

Tests should cover these cases. Two overlapping loads where the older one finishes last publish only the newer result. A failed fetch reports under the given name and publishes an empty list. The sidebar's first-load state still completes after a failure. The returned future finishes whether the result was published or skipped.